Solving a problem on the command line currently goes through a solver object. That object registers itself as the engine's global window and message service, so only one solve can run at a time. We want solving to be a plain call with no global state, so any number of threads can solve at once. Tests and batch runs should keep giving the same answers.

Today this test helper keeps a function-local static cli::Solver and calls solver.solve on both the celestial and the passage problem. It needs the static because a Solver takes over engine forms[1] and the message service while it lives, and solve.h says one Solver at a time. Once the solve header declares free functions cli::solve for CelestialProblem and PassageProblem, built on the engine's solved triangle with no registry, the static has no purpose. Keeping it would also fail to compile once the class is gone. The helper just calls cli::solve directly.

The rest of the helper stays as it is: readProblem, the "alt" branch reading sets[0][3], the circle from sets[0][4], the route at 180. The other callers also drop their Solver: the route tests, the window test, run and runBatch. Tests should still pin the same altitude, circle and distance values as before. That confirms the stateless solve matches the old window-driven results.